Aseprite images load, but every layer is composited as if its blend mode were Normal. Layers set to Multiply, Screen, Darken and the other modes end up pasted over whatever lies beneath them, so shading, lighting and tint layers look wrong compared with how Aseprite shows the same file. Artists have to flatten or re-export their work to get the right result. Frames read from an .aseprite file should honour each layer's blend mode, along with its opacity and visibility, so that the image the program draws matches what the artist sees in the editor.

At the moment the layer chunk parser reads the flags, type and child level, then skips six bytes: the default width, the default height and the blend mode. After that it reads opacity. The `Layer` record keeps visibility, whether the layer draws, the background flag and opacity, but has nowhere to store a mode. In `frame_image`, each cel pixel goes through `blend_over`, which is plain Normal "source over" on non-premultiplied colour. It has a shortcut for a fully transparent destination and returns early when alpha is zero. The mode is thrown away at parse time, so there is no way for it to affect compositing.

The fix has two parts. First, I need to stop skipping the blend-mode word: skip only the four bytes of default size, read the u16, and store it on the layer next to opacity. The `Layer` struct needs a `blend_mode` field for this. Second, the per-pixel step has to dispatch on the mode. I could extend `blend_over` with a switch inside this file, but the separable and non-separable Aseprite modes involve enough arithmetic that I'd rather keep them in their own `blend_modes.hpp`. That header would have a `BlendMode` enum, a `blend_mode_from` conversion from the raw u16, and `blend_pixel`, which takes the destination, an RGB triple, the effective alpha and the mode. Normal blending moves there as one case, and the local `blend_over` goes away. The blend code can then be tested directly without building .aseprite files for every case.

I convert the raw value to `BlendMode` once per cel, outside the pixel loops, because it depends only on the layer. The alpha passed in stays what it was: pixel alpha times cel opacity times layer opacity, each scaled by 255. Only the colour combination changes.

There are some edge cases. Values the conversion doesn't recognise, from newer or damaged files, should fall back to Normal rather than fail the load. A zero effective alpha must still leave the destination untouched. When the destination is fully transparent, every mode should reduce to copying the source, as Aseprite does, so a Multiply layer over empty canvas isn't darkened against black. Group layers don't draw here, since `draws` requires the image layer type, so a group's own blend mode has no effect in this path. That matches how groups are treated today, and I'm not changing it now. The chunk's `failed()` check still comes after the opacity read, so a truncated chunk is caught just as before.

Tests should cover the following. A Multiply layer over an opaque colour gives the per-channel product. Screen gives the inverse product. A Normal layer produces exactly the pixels `blend_over` used to, so existing fixtures don't shift. An out-of-range mode number behaves as Normal. A blended layer over a transparent area keeps the source colour. I'd also check that layer opacity still scales the result under a non-Normal mode.